The connection code formats socket addresses twice. The stream's local-address lookup and the peer lookup each carry their own copy of the IPv4/IPv6 formatting logic. These copies can drift apart: a fix or a new address family handled in one place could be missed in the other. I want one shared piece of code that turns a socket address into its text IP and port. Both callers should use it and keep exactly what they report today. That covers IPv4, IPv6, families that are neither, and a failed getsockname or getpeername.

Two places in this file do the same job. `ReceivedStream::get_local_ip_and_port` calls getsockname, and `PeerOf` calls getpeername. Each then switches on `ss_family`. For AF_INET and AF_INET6 it casts to `sockaddr_in` or `sockaddr_in6`, runs inet_ntop into an `INET6_ADDRSTRLEN` buffer, and converts the port with ntohs. The branches are word-for-word the same apart from the variable names. That is exactly the kind of duplication where a later edit lands in one copy and not the other. The timestamp formatting elsewhere in the server is being pulled into one shared helper in the same spirit.

I'll add a file-local function that takes a `sockaddr_storage` and fills an ip string and port. It returns false for any family other than IPv4 or IPv6. Returning a bool fits `PeerOf` best, since it already reports failure for unknown families. `PeerOf` then becomes a single expression: getpeername succeeded and the address could be formatted. I considered making the helper also do the syscall, but the two callers need different calls and treat failure differently. So keeping the syscall in each caller and sharing only the formatting is the cleaner cut.

The edge cases are about keeping behaviour the same. `get_local_ip_and_port` clears ip and sets port to 0 first. Today, if getsockname fails it returns with those values. If the family is unknown it assigns the empty buffer to ip and leaves port at 0. With the helper, a failed getsockname skips formatting, and an unknown family makes the helper return false without touching ip or port. Both leave an empty ip and port 0, as now, so I can ignore the helper's return value there. For `PeerOf`, today an unknown family returns false and leaves address and port untouched; the helper does the same because it bails out before writing anything. One more case: if inet_ntop fails, the zero-initialised buffer yields an empty string, as it does today, while the port is still set.

Nothing outside this file should need to change. The helper sits in the anonymous namespace next to `SendBestEffort`, and both callers keep their signatures. I'll place it above `ReceivedStream` so it is declared before its first use. The includes needed for inet_ntop and the sockaddr types are already in use in this file.

A test should pin down both callers over real sockets. On a loopback IPv4 connection, the local and peer lookups should report "127.0.0.1" with the bound and connecting ports. The same check on IPv6 loopback should give "::1" if the environment supports it. It would also help to cover a socket whose family is neither, such as a Unix-domain socketpair. There `PeerOf` should return false, and the local lookup should give an empty ip and port 0.